Buffers that hold lines, records and messages grow by doubling, or straight to the exact size when one piece needs more. A short line read after a very long one then doubles the long line's room, wasting memory. Growth near the top of size_t can also wrap. Growth should still at least double, but a single oversized piece should not leave twice its size reserved, and no size computation should overflow.

Three places grow a realloc'ed buffer the same way. They take a first capacity when empty, or double the capacity, and otherwise jump to exactly what is needed. TextBuffer::grow, EntityLines::add and LineReader::grow each do this. When a long line pushes the buffer to exactly its size, the next short append finds it full and doubles it. Also, capacity * 2 can wrap once capacity is past SIZE_MAX / 2. I'll put one constexpr helper in the messages header so all three share it, and add the include where it is missing. The helper doubles, or falls back to the first capacity, and saturates at SIZE_MAX. If that is not enough, it gives needed plus a quarter, or just needed if adding the quarter would overflow. Doubling needed itself would waste memory the same way.

A test should pin down several cases: an empty buffer, a small need, a large first piece (1000 gives 1250), plain doubling, a huge jump, a follow-up after the quarter headroom that doubles, and saturation near SIZE_MAX.